Projects written by other programs sometimes have items that overlap where overlap isn't allowed, or that pass their successor. Today such files are refused as damaged. They should open as stored and stay editable. Also, starting a new project should forget a previously opened lower-case file name.

Right now `readProjectBody` returns -1 whenever `checkConsistency()` reports anything. That lumps neighbour-rule breaks, which real files from other programs contain, together with true damage. I want to keep those items as stored and rely on the editing operations to cope with them. The clip-deck tests will pin that editing behaviour down.

That breaks the randomized-damage test here. It asserts that every loaded project passes `checkConsistency()`, but damaged times can now load. I'll call `checkConsistency(false)`, which probably limits the check to the structural rules and skips the neighbour rules. The write-back and re-read round trip in that test still has to give the same project. Separately, after opening "lower.zef" and saving, `newProject()` must reset the name to "untitled.ZEF" and not keep the lower-case extension. I'll assert that in the extension test.